The relay that sits between the program's libdbus connections and the session bus gives up on calls by timers alone. It answers a call itself even when the window's thread is not blocked on it, so the program can get errors it never needed. It should step in only while the window's thread is actually stuck waiting. A second problem is a bus that hangs during a link's handshake: it costs the window the full handshake time again on every new link. After one such silence, later links to that bus should wait only briefly, until the bus shows it answers again.

Today the relay's loop gives every link the same bounds from limits(). From then on, the link's own timers decide when a call of the program gets the relay's reply in place of the bus's. The loop knows nothing about the window's thread. A call can wait a long time while the event loop keeps turning, because the program used a pending call and never blocked, and the relay still answers it. The handshake is also bounded by a single handshakeMs. When a bus goes quiet there, the link ends with "no bus reached at … in N ms", where N comes from limits(). Nothing is remembered about that bus, so the next link pays the whole time again.

The only reliable way to learn whether the window's thread turns is to ask its event loop. I plan a small process-wide watch. It holds a post function, set by the application side through a queued invokeMethod, plus the time of the last marker that actually ran and the relay's wake pipe. The marker stores the time it was posted and writes a byte to the wake fd, so poll returns at once. The watch is allocated and never freed, because the detached relay thread uses it until the process ends. Its mutex is held while posting, so the post routine that takes the function back cannot drop the event loop in the middle of a post.

In window(), the relay finds the oldest answerable call across all links. When no call waits, it posts nothing. Otherwise it posts a marker windowAskedEveryMs (100 ms) after max(oldest, last marker), which means at most one marker in flight and no more than one per tenth of a second. Until that marker runs, the window counts as waiting since the moment it was posted. Once turned reaches that time, the window turns again. If no post function is set, either before the application exists or after it goes, the result is waitsOnEveryCall, which keeps the old behaviour. I compute the state both before poll and after it, and hand it to every link through windowWaits. That way a marker that ran during poll is seen before any deadline fires. When no marker is out yet, the due time also feeds poll's timeout.

For hung buses, a link that ends in silence, or that never reached the bus within its handshake time, adds its address to a set. The next link to that address gets silentAnswerMs for each handshake answer and logs the reason. The per-answer deadline itself lives in the link code, which now resets it on every line from the bus. The failure message must quote that link's own handshakeMs. The silent bus's socket is not closed right away. It is kept for 25000 ms, as long as libdbus would wait, and polled under a new role 3 with no owner. Any byte or hangup on it, or a later link becoming established, clears the address.

Edge cases. A bus still connecting has no usable fd, so it is only marked, not kept. The set is cleared once it reaches 64 entries, and at most 16 sockets are kept, with the oldest closed first. Role-3 entries have to be handled before owners[k-1] is dereferenced, because their owner is null. Expired kept sockets are closed after dispatch.

Tests need to pin down several behaviours. No call gets the relay's reply while markers keep running. Nothing is posted when no call waits. Without a post function, calls are treated as before. After a silent handshake, the next link to that bus uses silentAnswerMs. A byte from the kept socket restores the normal bound. The fuzzer's tick op should also drive windowWaits, and still check that no deadline is left behind.